The program version constants and the in-game session flag live in the core game-logic module. That forces lower layers such as records, codec and incoming to depend on core to read them. Move them to lower-level homes so those layers stop reaching upward. Program start-up, and every test that exercises those layers, must still wire things up correctly.

Today modGameLogic defines InGame and ProgramVersionText, and its header carries the version numbers (0, 9, 8, build 36) and the extern for InGame. Anything that needs the version text or the session flag has to include the core header, which pulls core into layers beneath it. I am moving the version pieces into a ProgramVersion header under records, and InGame into a GameSession unit there. The core header re-includes both, so existing callers keep compiling. The definitions leave this file so each symbol is still defined only once. DevelopmentMode and the other session flags stay where they are.

Some behaviour crosses the layer boundary back upward, and that calls for registered hooks rather than direct calls. So Main calls InstallLayerHooks first, before DetectDevelopmentMode. Tests skip Main, so the window, options, connection and login fixtures each install the hooks in their setup. Otherwise they would probably run with unset hooks. A test should check that the version text still reads "0.9.8-36" and that InGame still starts false.